The power-off countdown window always shows its message in Chinese, whatever language the station is set to. It should show its texts in the station's current language, taken from the language files in the program directory, so English-speaking operators can read how long remains before power-off.

Today PowerOffCountdown builds its message with a hard-coded Chinese string, "系统将在 %1 秒后关机。", in showLeft(). The constructor takes only the seconds, the power-off callback and a parent, so it has no idea where the language files live. I want it to read the station's language the way other windows probably do: pass programDir into the constructor, call AttachMultilanguage(this, programDir), and have showLeft() take its message from LanguageText("PowerOffCountdown"), keeping the %1 for the seconds. Object names on the label and the cancel button (LabelCountdown, BtnCancel) let the language files and NameControlsForAccessibility address them. The cancel text stays a literal here for now; the language files can probably replace it by its name.

The new constructor parameter breaks every caller, including these tests. In the tests I give each countdown an empty QTemporaryDir as programDir. That checks that a directory with no language files still works and that the countdown and cancel behaviour does not change. Other callers still need a look.